The screenshot of the "Firefox has no profile yet" dialog is built from a fake helper that puts the browser executable's path after the message. The helper now reports the folder where it looked for profiles instead, so the screenshot should show a realistic profile folder.

The fake no-profile helper reads the version, command and path lines, then prints "FAILED: Firefox has no profile yet: " followed by "$path" and exits 1. That used to match the helper protocol. Now the answer carries the folder searched. The installer takes whatever follows the prefix as that folder, and the dialog shows it under "Folder searched: %1". Left as it is, the screenshot would show the Firefox executable labelled as the folder searched, which is wrong and confusing.

I am printing a fixed folder instead of deriving anything from the script's input. The only path in the input is the executable path, which is not a profile folder. A fixed value also keeps the image the same from run to run. I am choosing /home/maria/.config/mozilla/firefox because it is the configuration-folder location Firefox uses for a user without the older ~/.mozilla folder, and that is the likely case for someone with no profile yet. As the protocol requires, the answer has no line end. The shot expectation "firefox-no-profile" stays the same, but its reference image probably needs regenerating to show the new folder line.